Stored procedure calls on PostgreSQL are always prefixed with one fixed inventory schema, whatever schema the connection is configured with. A database set up under another schema, or one that relies on the search path, cannot reach its procedures. Calls should use the schema from the connection's parameters, and leave the function name unqualified when no schema is set. Separately, the PostgreSQL and SQLite adaptors each carry their own copy of the per-column code that shares repeated short strings across a fetch. There should be a single shared version, so the two cannot drift apart.

Today `procedureCall` takes the procedure and the argument names. After checking that the function name is an identifier, it builds "SELECT * FROM schema.function(name => $n, …)", taking the schema from `EOPostgreSQLConnection::inventorySchema()`. The only caller is `executeStoredProcedure`, which runs that statement with the bindings. The prefix is therefore fixed at compile time and ignores how the adaptor was configured. The adaptor already knows its own connection settings through `parameters()`, and its schema is the one the procedures live in, so that is the value to use.

I'll give `procedureCall` a third argument, the schema, and have `executeStoredProcedure` pass `parameters().schema`. I prefer passing it in over having `procedureCall` look up the parameters itself. That keeps it a pure string builder that can be tested without a connection, and it probably stays static in the header, whose declaration must change to match. When the schema is empty, the call uses the lowercased function name alone and PostgreSQL resolves it through the search path. Otherwise it is "schema.function". Only the function name, not the schema, is lowercased and checked with `isIdentifier`. The schema goes in as configured, so whether it deserves the same check still needs a look. The argument list, the `name => $n` form and the lowercasing of argument names stay as they are.

The second part is duplication. This file defines a `ColumnInterner` in its anonymous namespace, and `selectRows` keeps one per column. A single ASCII byte returns a shared one-character string from a static table of 128. Texts longer than 128 bytes are not interned. A column stops interning once it holds 512 distinct strings, because by then its values are mostly unique. Keys live in a deque of `std::string` so the `string_view` keys in the `unordered_map` stay valid. The SQLite adaptor has an almost identical class, plus a `flagOrShortText` helper built from macros. The logic is the same, but the signatures differ: PostgreSQL takes `const char *`, SQLite takes `const unsigned char *`.

I'll move the class into a shared `EOColumnInterner` header and delete both copies. Here `selectRows` switches to a vector of `EOColumnInterner`. The `<array>`, `<deque>`, `<string>`, `<string_view>` and `<unordered_map>` includes go with the class. `<cstring>` and `<charconv>` stay for the number parsing. The shared class has to accept both pointer types, either through an overload or a cast at the SQLite call site. I'll check which fits the SQLite fetch loop.

There is one behavioural edge to keep. For a single byte of 128 or more, both old versions fall through to UTF-8 decoding. SQLite returns it directly without a lookup, while PostgreSQL would have sent it through the map. Such a byte alone is an invalid UTF-8 sequence anyway, so either path gives a replacement character. The 128-byte ceiling and the 512-entry cut-off should carry over unchanged so memory use on large fetches stays the same.

Tests should pin down what `procedureCall` produces. With an empty schema the statement has no qualifier. With a schema it is "schema.function". An invalid function name still fails before any schema is considered. For the interner, equal short texts in one column should come back as the same shared string. Single ASCII characters should share across columns. A text over 128 bytes should not be kept. After 512 distinct values, new ones should still decode correctly. The existing SQLite and PostgreSQL fetch tests should run unchanged on the shared class.